Saving a file through File today goes through openWrite. A file that cannot be written is then fatal, and a failed or partial write can leave the old file damaged. The editor needs saves that report why they failed instead of aborting, and that leave the previous file intact whenever writing does not finish.

Right now File::openWrite hands a Serializer a FileImp::openOutput stream. That streams bytes straight into the destination as they are serialized. A failure partway through leaves a truncated file, and the caller gets no reason it can show. I want a File::save that takes a fill callback and a failure string and returns a bool. I could check out.good() after streaming, but by then the destination is already damaged. Instead I gather the whole serialized file, serial header included, into memory. For that I use a small Write::Output that answers true to header() and good() and appends every write to a vector. Only then do I hand the bytes to FileImp::writeWhole. That writes "<path>.tmp", syncs it, and renames it over the path, so the old file survives any failure.

The Serializer has to be scoped so it finishes flushing into the buffer before the bytes are read. A File with no imp_ reports "no file" rather than crashing. Tests should pin down three things: the round trip with load, an unwritable path returning false with the old contents unchanged, and no leftover .tmp.